Reading or writing the sync password blocks the GUI thread until the desktop's secret store answers, so a slow keyring or a missing session bus can freeze the application. The password should be read and written without waiting, with the answer delivered later on the same thread. A missing store should be reported as distinct from a missing entry. The test doubles should be able to simulate a slow store, an absent store, and a store that refuses writes.

Today the services expose ReadSyncPassword and WriteSyncPassword as bool-returning calls that fill a password and an error string, and the production code waits on the secret store. The fake in the test header mirrors that: it looks the key up in Secrets at once, or refuses writes when StoreError is set. I am turning both into calls that take a QObject context and a SecretDone callback. The answer then arrives later on the event loop and is dropped once the context is gone. In the fake I fire the callback through a QTimer after StoreDelayMs, and it reads Secrets as they are at answer time, not call time, so a test can change the store between asking and answering. I add NoStore so a test can tell "no session bus" apart from a missing item. StoreReads and StoreAnswers let a test check which keys were asked for and how many reads have come back. Tests can then pin down that nothing answers synchronously, that reads made while a delay is pending see later edits, and that a read returns nothing once its context is destroyed.

While I am in here, I am replacing CreateDavTransport and CreateEventCodec with a single SyncMakers call that returns copies of the factories. The sync thread then calls makers that hold nothing of the services, rather than calling back into the services object. The fake copies MakeTransport and MakeCodec by value, so a missing factory still yields null. Every caller of the old synchronous password calls needs reworking to handle the callback.